The main dialog's tooltips are set up program-wide: showing the dialog recolours every tooltip in the program to the dialog's green and blue and turns off tooltip animation everywhere. So the contact link, and any tip outside the dialog's own controls, shows in the wrong colours. Wanted: the dialog's own field tips appear at once and in the dialog's colours, and every other tip keeps the program's normal delay and colours, even when it directly follows one of the dialog's tips. Separately, browsing from a path that no longer exists should start in the folder above it, not at the filesystem root.

Right now the dialog's tip setup changes global state. It copies QToolTip::palette(), sets ToolTipBase and ToolTipText to kTooltipBackground and kTooltipText, and writes the result back with QToolTip::setPalette. It also disables Qt::UI_AnimateTooltip and Qt::UI_FadeTooltip for the whole application and marks the window with WA_AlwaysShowToolTips. The global palette is the root of the problem. Once the dialog exists, every tooltip uses its colours, including the contact link's, which should look like any other control's tip.

I want to scope both behaviours to the controls that have the dialog's own tips. For the delay, a QProxyStyle on just those widgets can answer SH_ToolTip_WakeUpDelay with 0 and defer every other hint to the program's style, so the controls otherwise look unchanged. Lowering the delay globally would repeat the same mistake. For the colours I can't give Qt a per-widget tooltip palette. Qt keeps one QTipLabel and reuses it from tip to tip. So the dialog's palette has to go onto that tip window while one of the dialog's tips shows, and the program's palette has to go back when any other tip takes its place. The case I most need to get right is a link tip that follows a dialog tip at once: the label is reused, so without a reset it would keep the green. QToolTip::palette() itself must never change.

The test has to pin down all of this. The width field's style must report a wake-up delay of 0, and the contact link's must stay above 0. It then sends a QEvent::ToolTip help event to the width field and finds the visible QTipLabel among the top-level widgets. It checks that QToolTip::text() is the field's tip and that the label's palette holds the dialog's green and blue. Those colours appear in the test as QColor(0x36, 0xFF, 0x65) and QColor(0x52, 0x08, 0xF5), probably because ToQColor reads the Colour bytes in reverse order. Right after, it asks the link for its tip. That label must carry the program's ToolTipBase, and QToolTip::palette() must still be the program's. A guard first checks that the program's colour is not the green, so the comparisons can actually fail. The test hides the tip at the end so it cannot leak into later tests.

The browse test also needs a new expectation. When the source path names something missing, the file dialog should open in the nearest folder above it. For tree.Path("gone"), that is the tree root without its trailing separator, not "/". The dialog side probably gets this from the file-system helpers. I still need to check how it walks up from a missing path, and that it stops at an existing parent.

The removed WA_AlwaysShowToolTips and the disabled tooltip effects need a look too. Whatever replaces them should keep the dialog's tips showing over an inactive window without touching application-wide settings.